The window's tray behaviour swaps the user's delay for a short tray delay when it hides to the tray, and swaps it back on restore, around the options dialog and at quit. That swap is written out by hand in four places, and the copies already differ in how they guard against a missing configuration. A later fix to one copy could miss the others and leave the short delay saved or shown to the user. The swap should live in one place, and every path should behave exactly as it does now.

Right now the park step, which writes cConfig->Delay into DelaySave's caption and sets Delay to kTrayDelay, is spelled out in Form_Resize and again after openOptions in openOptionsFromMenu. The reverse step, which parses the caption with toInt and writes it back only when the parse succeeds, appears in RestoreFromTray, before openOptions in openOptionsFromMenu, and in Form_Unload when isParkedInTray() is true. The guards differ. Some copies wrap the swap in an explicit `if (cConfig)`. The reverse step before openOptions has no check of its own and probably relies on an earlier return higher up in openOptionsFromMenu.

I'll add two private members, one for each direction, and give each one its own early return when cConfig is null. Then every caller gets the same guard, and the openOptionsFromMenu call after the dialog only has to test isParkedInTray(). Form_Unload already sits inside `if (cConfig)`, so the inner check there is redundant but harmless. Taking the delay back keeps the ok test, so a caption that doesn't parse leaves Delay untouched. I'm not changing DelaySave as the storage, and I'm not changing the order around openOptions. The dialog still has to see and save the user's delay rather than the short one, and whatever it confirms becomes the new parked value. Both methods go into the header next to RestoreFromTray.

A test should pin the existing behaviour. Minimizing to the tray sets Delay to kTrayDelay, and restoring brings back the earlier value. Opening options while parked shows the user's delay, and afterwards Delay is short again, with the confirmed value parked. Quitting while parked saves the user's delay. A non-numeric caption leaves Delay unchanged, and a null cConfig causes no crash on any path.